When an exception escapes to the default error handler, the critical message box behaves differently from every other modal window in the program. Its caption also comes from argv[0], so a symbolic link or a caller can make it show the wrong program name. The box can appear on the screen under the mouse cursor instead of the screen of the window the user was working in. It should behave like the program's other modal windows, leaving the rest of the application usable-looking and returning focus afterwards. It should open centred on the active window's screen, or on the primary screen when no window is active. Its caption should be the executable's real name.

Today handleEscapedFailure builds a plain QMessageBox with no owner and makes it plain text. If there is an active window, it calls setScreen with that window's screen, and then it runs exec(). The caption comes from currentApplicationTitle, which falls back to QCoreApplication::arguments().value(0) when no Application instance exists. That has three weaknesses. First, exec() is Qt's own modal loop, not our showModal, so the box does not get the same treatment of the other windows and of the focus as every other modal window. Second, setScreen alone does not place the box. Qt centres an ownerless box on the screen under the cursor when it shows it, and with no active window nothing is chosen at all. Third, argv[0] is whatever the caller or a link said.

I want to run the box through showModal, like any modal window, and pass it the active window's screen or QGuiApplication::primaryScreen(). To place it, moving the box before showing does not work, because its size is not known yet and Qt re-centres it anyway. So I subclass QMessageBox and re-centre it in showEvent, after the base class has sized it and before it reaches the screen. I use frameGeometry so the decorations count, and centre within screen_->geometry(). The screen is held in a QPointer, so a screen that goes away while the box is up only skips the re-centring. The caption fallback switches to QCoreApplication::applicationFilePath(), and Application's constructor should use the same source so both paths agree.

Tests should record the box's frame and check that it is centred on the expected screen. They should also check that the caption is the executable's own name, whatever argv[0] said, and that focus goes back to the widget that had it. The modal display code probably needs a look as well. It should leave the other windows blocked without greying them, and report through isWindowEnabled which windows a display has blocked, so that nested displays still restore focus correctly.